The Ok/Cancel button box, relabelled 确定 and 取消, is built by hand in several dialogs: format-sheet sorting, sheet management, line drawing and background picture. Two of them also build their own side column of command buttons. A shared helper for the Ok/Cancel box already exists but these dialogs don't use it, so every copy must be kept in step. I want all four dialogs to use shared code for both pieces. The dialogs must look and behave exactly as they do now: same captions and mnemonics, Return still triggers 确定, and the side buttons stay at the top of their column.

In the sort dialog's constructor I define a local Move struct holding a char16_t caption and a std::function. I loop over four entries (移到最前, 上移, 下移, 移到最后). For each one I create a QPushButton, turn off autoDefault, connect clicked to the action, and add it to a QVBoxLayout that ends with a stretch. After that I build a QDialogButtonBox with Ok|Cancel by hand, set the texts to 确定/取消, and wire accepted/rejected to accept/reject. The sheet-manage dialog has the same column loop with six commands. The Ok/Cancel block is repeated in DrawLineDialog and BackPictureDialog, while okCancelButtons in DialogButtons.h already does that work.

So I replace the Ok/Cancel block with okCancelButtons(this). Next to it in the same header I add a column builder that takes the dialog and an initializer_list of (QString, std::function<void()>) pairs. I prefer plain pairs over keeping a per-dialog struct, because the struct existed only to feed the loop. With QStringLiteral captions, fromUtf16 goes away as well. The builder must keep autoDefault off on every button. Otherwise a side button could take Return away from 确定. It must also keep the trailing stretch so the column stays top-aligned, and it must use the dialog as the connect context so the lambdas are tied to the dialog's lifetime. The header then needs QVBoxLayout, functional and utility. In this file, the QDialogButtonBox, QPushButton and functional includes can go. The DialogButtons.h include comes in and presumably brings the QDialogButtonBox type.

The lambdas still capture this. The 移到最后 target, plan.count() - 1, is evaluated when the button is clicked, not when the dialog is built, so it still follows the current plan size. A test should check several things: the buttons appear in the same order with the same captions and mnemonics; pressing Return in the list accepts the dialog instead of moving an item; each button calls the right move; and Ok/Cancel still accept and reject with the Chinese labels.